Reading a large shared recently-used file is slower than it needs to be; it can hold thousands of bookmarks. Every timestamp attribute is copied to UTF-16 and run through QDate and QTime, and local paths are cleaned even when already clean. Loading should be faster and give exactly the same results.

Today parseTimestamp only takes a QStringView, so the XBEL builder copies each timestamp attribute into a short value buffer first. It builds a QDate and a QTime just to check the fields, even when the timestamp carries 'Z' or an offset. I plan to make the Digits reader and the parser templates over the view type and declare a QLatin1StringView overload here. Then the builder can hand over a plain attribute value as it is. I check the date by hand with CivilDate::daysInMonth, with no year 0, and count milliseconds from dayNumber. Timestamps with no zone still go through QDateTime in local time. Tests cover 2024-02-29, a time just before 1970, an offset that moves 0001-01-01 back to year -1, and the rejected inputs: month 00, day 00, year 0000 and 2100-02-29.

For paths I add mayNeedCleaning, a single pass over the path, so callers can skip QDir::cleanPath when it would change nothing. It is deliberately cautious: any component that starts with a dot, such as "/home/.hidden", counts as possibly dirty. So do an empty path and a relative one. "/" counts as clean. The callers in localPathOf still need a look. The test checks that every path reported clean really comes back unchanged from cleanPath.